The transitive-reduction code has its own private CPU feature checks and its own instruction-set enum, separate from the rest of the CPU engines. It also allocates aligned memory by hand, and its two algorithms are named "dense" and "sparse" routes. Those names mislead, because the "sparse" one is the default and is faster on dense inputs too. I want one shared way to choose and check an instruction set, and one shared aligned buffer. The two algorithms should be named for what they do, Warshall and topological, so that tests and benchmarks read clearly. Results must not change.

Right now this file carries its own plumbing. It wraps `cpu_features` in `cpuHasAvx2` and `cpuHasAvx512`. It uses the options header's `detail::InstructionSet`, which has a `Best` value, and `kernelsFor` resolves `Best` into Avx512, Avx2 or Scalar before it checks support. It also exports `detail::instructionSetSupported`. `BitRows` computes a byte count of at least `kLineBytes`, calls `alignedAllocate`, throws `bad_alloc` on failure and optionally memsets the buffer. The weakest-link engine keeps a near-identical `AlignedArray` template, and its own subnormal guard, in its own file. Two engines each solving "which kernels can this CPU run" and "give me a 64-byte-aligned buffer" will drift apart, so I am moving both concerns into shared headers. The instruction-set choice goes to `cpu/instruction_set.h` in the `fwprune::cpu` namespace.

With a shared module, `Best` stops being a value of the enum. The options default to `bestInstructionSet()`, so `isa` always holds a concrete set by the time `kernelsFor` sees it. `kernelsFor` then only asks `instructionSetSupported` and throws `std::invalid_argument` with the same message when support is missing. I prefer this to keeping `Best` and resolving it in each engine, because resolution then lives in one place and callers can read back which set was actually picked. The fallback kernels become `orManyPortable`, `packPortable` and `unpackPortable`. These names say they are plain C++ and not a particular ISA, and they probably match the portable value of the shared enum. I still need to confirm how that value is named there.

`BitRows` now holds an `AlignedArray<Word>` built from `rows * stride` words and a `zeroed` flag. Since that array takes a flag, the shared version has to skip the memset when asked. Otherwise the Warshall and topological paths would pay for a redundant clear of n²/8 bytes. The old constructor never allocated less than one line, even for zero rows, and `kLineBytes` goes away. I still need to check that the shared array keeps a minimum 64-byte, line-aligned allocation for a count of zero, so n = 0 keeps working. The vector kernels assume whole 64-byte lines, so the alignment must stay at 64.

On naming, "dense" and "sparse" describe inputs, not algorithms. The header comment already admits the "sparse" route wins on every input measured, dense ones included. So I am renaming them: `ReductionRoute` becomes `ReductionMethod`, with `Topological` as the default and `Warshall` kept for cross-checking. `denseRoute` and `sparseRoute` become `warshallMethod` and `topologicalMethod`, and the file and option comments change to match. The word "live" also means two unrelated things here. In `condense` it marks nodes not yet placed in a component, so it becomes `unplaced`. In the AVX-512 pack and unpack code it marks bytes inside n, so it becomes `inRange`. The weakest-link engine uses "live" for yet another idea, so keeping the word in this file invites confusion.

Other things follow from this. The options header includes `cpu/instruction_set.h` and drops its own enum and `instructionSetSupported` declaration. The weakest-link engine switches to the shared `AlignedArray` and a float-mode header. The tests import `InstructionSet` and `instructionSetSupported` from `fwprune::cpu`, and default to `bestInstructionSet()`. Any benchmark that names `ReductionRoute` or `InstructionSet::Best` probably needs the same update.

Tests should check that both methods, at one and two threads, match the literal reference reduction on the hand-built cases, random graphs, and graphs with cycles. They should also check that each supported instruction set gives identical output, and that an unsupported set throws `invalid_argument`. The empty graph and the single-node graph need coverage too, to catch any change in the minimum allocation.